The reader's language menu still offers a working download or update button for other editions while a download is already running, even one started from a work card. The controller runs only one download at a time, so pressing that button does nothing. While any download runs, every other edition's download action should be disabled. It should be offered again once that download ends.

Today PublicationReadingLanguageSelector::rebuild builds its choices from the work model, the installed publications, per-publication download states and whether downloading is offered at all. PublicationReadingLanguageChoices::of enables an entry's action from canDownload and that entry's own stage, disabled only while validating or installing. Nothing tells one entry that another publication, possibly from another work, holds the controller's single slot. So the French entry stays enabled while a card download of a different work runs. I will pass the running publication id into the choices. An entry's action is enabled only if no download runs or the running one is that entry itself, so its cancel keeps working. The parameter defaults to nullopt so other callers keep compiling.

To find the running download I use the controller's activePublicationId. That id is probably still set briefly after the outcome, because the last completed notice comes before the download is let go. So I also check its stage: preparing, downloading, validating and installing count as running, while idle, completed, failed and cancelled do not. A null controller means nothing runs. Parameterised tests should pin down that another download running disables download and update, and that an entry keeps its own cancel. A road test should start a held card download, expect the French action disabled, then re-enabled after release.